In the maintenance menu, three buttons still show the "option not available" message. These are the activate/deactivate ("Estado") button, the margins ("Margen") button and the parameters button. The screens for product status and margins and for system parameters now exist, so the menu should open them. Each button should keep the same per-button access check the others use. Status and margins share one screen, and it should open in the right mode for whichever button was pressed. Until this is done, operators cannot reach these functions from the back office.

Today the constructor puts Clientes, Proveedores, Estado, Margen, Promocion and BtnParametros in one loop, and each is wired to noDisponible. That function checks access via acceso(boton). For Estado and Margen it already clears MenuMantencion::ModoCambioClave and sets ModoMargen to 1 or 2. It then always shows OpcionNoDisponible. The mode setup is done, but nothing opens a screen afterwards. BtnParametros gets only the access check and the message.

I'll follow the pattern used for Impuestos and Operadores. I'll add a MargenClick(int modo) that checks access under the button's own name ("Estado" for mode 1, "Margen" for mode 2). It sets ModoCambioClave to false and ModoMargen to the mode. It creates a TEstMargen lazily into a new margen_ member, which starts as nullptr in the header, and opens it with abrir. Both buttons share one instance, so the screen has to read ModoMargen every time it is shown, not only when it is built. That needs checking in TEstMargen. I'd rather keep the mode logic in one place than copy it into two lambdas. The old branch in noDisponible then becomes dead code and goes away, leaving only the Promocion case.

BtnParametros needs no member. Its lambda checks acceso("BtnParametros") and calls MostrarTForm_Parametros(this). The parameters form relies on fiscal callbacks (port, header, footer, logo loading) held in Form_Parametros::Fiscal. The program's screen setup has to fill these in, or the form's fiscal actions will have nothing to call. I also need the EstMargen and Form_Parametros includes, and a forward declaration of TEstMargen in the header.

The three buttons have to leave the noDisponible loop so they don't fire twice and show the message after opening. The access-name strings have to match the old object names exactly, or permissions set up for those buttons will stop applying. Tests should check these things. Estado opens the margin screen with ModoMargen 1 and Margen opens it with 2. Pressing one after the other reuses the same instance in the correct mode. Access denial opens nothing. Parameters opens its form. Clientes, Proveedores and Promocion still report the option as unavailable.